The audio backend sources no longer match the layout the project's formatter produces. Running the formatter over the Qt audio device backend and the abstract audio backend interface rewrites them: template headers, constructor initializers, the parameter lists of openOutput and openInput, and the nested lambda in the input failure handler. That churn buries real edits in review noise and makes format checks fail. These files should come out of the formatter unchanged, so later changes stay small. Audio output, input and failure reporting must behave exactly as they do today.

Right now QtAudioStream keeps its template header on the same line as the class. Its constructor puts the m_device initializer and an empty body across several lines. openOutput and openInput break straight after the opening parenthesis and hang every parameter on one continuation line. The pure virtual declarations in AudioDeviceBackend push `= 0` onto a line by itself. The formatter packs parameters up to the column limit and aligns the wrapped ones under the opening parenthesis. It also puts the template line on its own and joins the short constructor. So I make the code match what the formatter emits, in both the implementation and the interface, rather than tuning the formatter to fit this file.

The one spot that needs thought is the stateChanged handler in openInput. Today it passes QMetaObject::invokeMethod a lambda with an init-capture, `open = QPointer<QAudioSource>(&source)`. Once the outer connect call is aligned under its parenthesis, that nested call becomes deep and awkward. I could just accept whatever layout the formatter gives. Instead I build the QPointer as a named local `open` just before invokeMethod and capture it by value. That keeps the inner lambda short and makes its meaning easier to see. It means the same thing. The pointer is still taken at the moment a StoppedState with an error is seen, and the queued call still checks `open` before calling `failed`. So if the stream has been closed and the source destroyed by then, `failed` is still skipped. `failed` is still moved into the outer lambda and copied into the queued one, as before.

The edge cases are all about keeping behaviour the same. The early return when the state is not StoppedState or the error is NoError stays put. The warning through lcPlatform keeps its text. The queued connection still targets QCoreApplication::instance(), so `failed` runs from the event loop and never from inside the source's own notification, which is what the interface comment promises. The signatures themselves stay the same, so callers and the overrides need no edits. I only have to check that other implementers of AudioDeviceBackend, if any, are reformatted the same way.

A test should pin down that behaviour has not moved. An input stream whose source stops with an error calls `failed` once, from the event loop. If the stream is destroyed before that queued call runs, `failed` is not called. Beyond that, running the formatter over these files should leave them unchanged.